Several source files, this test among them, break from the project's automatic formatting rules. Line wrapping and include ordering follow no single style. The files should match what the formatter produces so that formatting checks pass and later diffs show only real edits, not whitespace churn.

In this test, the call to parseStartOptions in templatesAndAnalysisFilesGivenAtStartOpenTheirResults breaks the initializer list of six arguments onto its own indented lines. The error argument then sits on a separate line. The formatter would keep the brace list on the call line and align continuation lines under the opening brace. The other files probably drifted the same way. Some wrap calls that fit the column limit, some overflow it, and some list includes out of order, such as CommandIds.h before CORVELANApp.h or QElapsedTimer after QPointer.

The fix is to run the project's formatter over the affected files rather than hand-edit individual lines. Hand edits would only drift again. Only whitespace and include order change. The arguments, the QVERIFY and QCOMPARE expectations, and the behavior all stay the same. No new test is needed. The existing tests, including this one, should still pass unchanged, and rerunning the formatter afterward should report nothing left to change.